The MCP server holds every incoming message line in memory until its newline arrives, with no upper bound. This applies both to the stream-based entry point and to the stdio one. A client that sends an enormous line, or one that never ends, can make the server grow without limit. Lines should have a generous maximum length. A line over that limit should be answered with a JSON-RPC "Invalid Request" error (id null) that states the limit. The line should be discarded as it is read rather than kept, and the server should go on serving the messages that follow.

Today `Server::Run` pulls whole lines from a `LineReader`. `Serve` builds that reader from `std::getline`, which keeps extending the string until it sees a newline. `ServeStdio` has its own splitter: it appends 64 KiB reads to a `pending` string and searches for a newline. Neither path ever caps how much it keeps. So the memory a session uses is decided by the longest line a client chooses to send.

The limit belongs where lines are cut, and today that happens in two different places. I'd rather not add the cap twice. Instead I move line splitting into `Run` and give it a lower-level `ByteReader` that returns some bytes, and 0 at the end of input. The stdio path then becomes a one-line adapter over `stdio.Read`, and its hand-written splitter moves into a `LineSplitter` class in an anonymous namespace. For streams I can't keep `std::getline`, because it has no size bound. Using `in.read` would block until the whole buffer filled, and that is wrong for an interactive client.

`istream::getline(buf, n)` does fit. It returns at most what is available up to a newline and never more than the buffer. The catch is its state handling. When the delimiter is consumed, neither failbit nor eofbit is set, so I write the newline back at `gcount() - 1`. When the buffer fills first, failbit is set without eof, so I clear it and return what was read. When eof comes, I return the count, which is 0 at a clean end. `bad()` still means a read failure.

The splitter keeps `start_` and `scanned_` so it never rescans bytes it has already searched. When no newline is found, it compacts `pending_`. If `pending_` has grown past the limit, it sets `dropping_` and clears the buffer. Memory therefore stays around the limit plus one read buffer, never the whole line. When a newline finally arrives, the line counts as too long if we were dropping or if its length is greater than `max_`. A line of exactly `max_` bytes passes. End of input while dropping still yields TooLong, so a cut-off giant line gets its refusal. An empty remainder at end of input means End.

For each overlong line, `Run` sends `ErrorLine("null", kInvalidRequest, ...)` with the message "Invalid Request: message longer than N bytes" and keeps looping. The existing write-error check still ends the loop. The header needs the new reader type, the `Run` signature, a `maxLine_` member defaulting to 64 MiB, and a setter so tests can use a small value. The test driver that feeds `Run` probably needs a look, since it now supplies bytes rather than lines.

A test should pin down several cases with a limit of 100:
- An overlong JSON line gets the refusal with id null and code -32600.
- A ping padded to exactly 100 bytes is answered normally.
- A 101-byte line is refused.
- An overlong line arriving in many small raw pieces, with the next message in the same piece as its newline, produces one refusal and then that message's reply.
- An overlong unterminated line cut off by the end of input is refused, and the server then finishes.